When a message box opens while an event runs, a wake that comes during that box is swallowed. After the box closes, the running sequence stalls until some unrelated input arrives. A wake during a pass should give a pass as soon as the running one ends.

The loop in AppMessageLoop::run calls idlePass() and then blocks in processEvents with WaitForMoreEvents. A pass never starts inside another pass, so a nested loop, such as a message box opened while an event executes, only dispatches events. When the timerfd fires in that nested loop, the notifier's handler calls drainWake() and reads the expiration, but no pass runs because inPass_ is set. The timer is now consumed. When the outer pass returns, run() blocks again, and nothing is left to wake it.

I'll keep a wokeDuringPass_ flag in the class. drainWake() sets it when inPass_ is true, and cancelWake() clears it so a cancelled wake cannot fake a pass. In run(), I take the flag with std::exchange. If it was set, processEvents skips WaitForMoreEvents: it dispatches whatever is waiting and loops straight back to idlePass(). This seems simpler than re-arming the timerfd or posting an event, and it needs <utility>. I'll also update the header comment to describe this behaviour.

A test should cover two cases. First, a wake that fires while a nested loop runs inside a pass should produce a next pass (passCount_ goes up) with no further input. Second, cancelWake() during the pass should produce no extra pass.